The quadrilateral and the bodies standing on ABCD are only reliable when ABCD is convex. If one corner is over 180°, the area, the interior angles, the diagonal intersection and the prism and pyramid volumes over ABCD need checking and correcting. If two opposite sides cross, there is no sensible area or volume at all. Non-convex ABCD should give the true area and a reflex interior angle, with a note that the diagonal intersection lies outside. Crossing sides should produce clear refusals. Users otherwise get plausible-looking but wrong numbers.

The quadrilateral command, prismABCDCommand and pyramidABCDSCommand probably all treat ABCD as convex. The existing NonPlanarStillGivesSidesAndAngles test covers a bent ABCD, but nothing covers a plane ABCD with a reflex corner or a bow tie. For A(0,0,0), B(4,0,0), C(4,4,0), D(3,1,0), the correct area is ABC minus ACD, 16/2 − 8/2 = 4, not a sum of two triangles. The angle at D is 233,13°, which no arccos gives directly. The diagonals AC and BD meet at (2/2/0), which lies outside the figure. I need to confirm what each command prints today, because I expect at least the angle δ and the note about the diagonal point to be wrong.

I want the verdict about the shape to be exact rather than taken from floats, so I am putting it in the exact namespace. A new quadrilateralCorners takes the edges AB, AC and AD from A, puts A at the origin, and first tests the two pairs of opposite sides, AB against CD and BC against DA, with a sideProduct. That value is (PQ × PR)·(PQ × PS), and it is negative exactly when R and S lie on opposite sides of PQ in their common plane. A crossing needs both products of a pair to be strictly negative, so touching at an endpoint is not counted as crossing. If no sides cross, I take the vector-area normal AB × AC + AC × AD and look for a corner whose turn is negative against it. A simple quadrilateral has at most one such corner. A collinear corner gives turn zero and is not reported as reflex, which I think is right. The callers still need to check coplanarity themselves, as the golden helper does with areCoplanar.

There is already an exact::planeOf, and one command file has its own planeOf that returns PlaneData and calls the exact one. Adding more exact helpers next to that name makes the collision more confusing, so I am renaming the exact one to planeEquation and updating both callers.

The golden comparison currently marks every changed block as either Rundung or Urteil. These quadrilateral corrections are neither, so I am adding a kind Viereck, chosen by a notConvex check. That check applies only to SpeedButton_Vierecksflaeche, SpeedButton_PrismavolumenABCD and SpeedButton_Pyramidenvolumen2, and only when ABCD is coplanar and either crosses itself or has a reflex corner. The header comment listing the kinds and the comment on the rewrite variable change to match.

The new test needs to pin down both shapes in one scene, with S at (7,−2,3). For the reflex case it checks eight lines: area 4, the side lengths, S(2/2/0) with the note about the reflex angle at D, the angles including δ=233,13°, prism volume 12, and pyramid volume 4. The height is 3 wherever S sits above the plane, and the foot point is F(7/-2/0). For the bow tie it checks nine lines: a refusal of the area, the side lengths still given, no diagonal point, each angle as 45° (the angle in the cut-off triangle), refusals for both volumes, and the foot point still printed.